If a capture graph fails to start because one filter refuses to run, Wine's filter graph manager leaves the filters it had already paused in the running state. Our cleanup stops the graph through the media control, but that stop never reaches those filters. They then cannot be disconnected, and the graph's final release never returns, so the application hangs on teardown. A failed start should leave no filter running, and the graph should still tear down cleanly.

In startWithoutRendering, when Run fails, the code calls control->Stop() and returns the failing HRESULT. It leaves running false. On Wine that stop does not reach the filters that were already started before the failing one. They keep running, cannot be disconnected, and the last release of the graph never finishes. Trying to fix the graph manager's stop from the outside is not practical. The direct remedy is to walk the graph with EnumFilters and call Stop on every IBaseFilter myself, after the media control stop. I will keep control->Stop() so the graph manager's own state is reset. The per-filter pass is a best-effort backstop, so I ignore each filter's Stop result. I return quietly if enumeration fails or yields null, and I end the loop on any Next result other than S_OK or on a null filter. The original error still goes back to the caller unchanged.

The test needs filter and enumerator mocks in addition to what the fixture already uses. It should render the graph and make Run return HRESULT_FROM_WIN32(ERROR_BUSY). EnumFilters should hand out a list of two mock filters, and each filter should expect exactly one Stop. The test then checks that start returns the busy code, that isRunning is false, and that after reset no references remain, which catches leaks from the enumerator or the filters.